The main-program code still lives directly in the top-level `deruruzo` namespace. It also pulls the built-in WGSL programs from a header under `main/`, even though those programs belong with the shader panel code. Only the main module should own the column-to-shader glue, and the panel, settings and renderer pieces should stay in their own namespaces. The goal is clear module boundaries in which each symbol is reached through its owning namespace, with no change in behaviour.

At present `shader_for_column` sits in plain `deruruzo`. It switches on `ColumnKind` and calls `ShaderResources::create` with `programs::kOscilloscope`, `kBasicShader` or `kImageShader`. For a custom column it assembles the user source with `programs::assemble_custom`, and it returns nullopt when `shader_src` is missing. All of this works only because every type is visible unqualified from the same namespace and `programs.h` lives under `main/`. I'm moving the programs header into `shader_panel/` and putting this file in `deruruzo::main`. That means every reference has to name its owner: `settings::ColumnType`, `settings::ImageShaderConfig` and `settings::ColumnKind`, plus `shader_panel::ColumnPanel`, `GpuState`, `ShaderResources` and `programs::*`. I'm qualifying each reference explicitly rather than adding using-directives. That keeps the boundary visible at every call site, which is the point of the split. The switch logic and the nullopt fallbacks stay exactly as they are.

Other code has to move with this file. The column-action code uses `render::Renderer`, which becomes `renderer::Renderer`, and `save_config` becomes `settings::save_config`. Its tests need the same qualification. The shader-for-column tests move into `deruruzo::main` and pull in `deruruzo::test` for the fixtures. Anything else that includes `main/programs.h` still needs a look. The existing tests should keep pinning down the same behaviour: each built-in kind renders its own program regardless of `shader_src`, the oscilloscope and basic kinds also regardless of `image_path`, and a custom column renders its assembled source.